When a batch run is interrupted with Ctrl+C or a plain kill, the process dies at once. Temporary output files are left behind, and a movie's encoder is neither stopped nor waited for. An interrupt should instead end the run cleanly at its next step, so that everything is tidied up.

Today main parses the options, handles the version request and then hands straight to runBatch with the two streams. No signal handling is installed, so SIGINT or SIGTERM uses the default action and kills the process mid-run. Because the batch now writes a movie through an external encoder, being killed probably leaves a half-written movie, a running encoder and temporary files. Those are only cleaned up when runBatch returns normally.

I want the handler to do almost nothing. It is an extern "C" function in an anonymous namespace that sets a std::atomic<bool>, which is fine to touch from a signal handler. runBatch takes a pointer to that flag, and the step loop is expected to check it and stop as if finished, so the usual cleanup still runs. The signature of runBatch in BatchRun and its callers need a look. I am not sure whether a stop should count as success or failure, so I will pick one on purpose. A test should set the flag before or during a run and check that the run stops after a step, with no temporary files left.